The main window has several rough edges. Most tool-bar buttons show short letter codes ("Imp", "Cop", "FT") instead of pictures. Qt's own dialog texts do not follow the chosen language. An empty "Historia" submenu can pop up empty and then stop working. New, Open, history and restore steps only ask to save when the data changed, so a generation run's unsaved timetable can be silently lost. Closing the window while a frame holds focus can run focus handling on a half-destroyed window. All of these should behave correctly.

Today `Boton` takes one `QStyle::StandardPixmap` and a text fallback. Most buttons pass `SP_CustomBase`, which means no icon, so they show letters like "Cor", "Pon" or "D+S". I want real pictures. The desktop icon theme is the natural source, because freedesktop names such as "document-print" and "edit-cut" match what the buttons do. Not every theme has every name, so each button gets a short list of candidate names and a Qt standard pixmap to use as the last resort. That way a button is never blank, and the text argument can go. I fix the icon size at 24×24 inside the existing 33×33 button. The theme lookup and its one-time setup live in the shared desktop helper header, which I include here. I call the setup at the start of construction, before any menu or bar is built.

The same helper can load Qt's own translations, so standard dialog buttons speak the user's language. That has to happen once after `LeerConfig(1)` in `FormCreate`, once `NombreIdioma` is known. It also has to happen again whenever the language file changes in `CambiarArchivoIdioma`.

The save question is gated on `DatosModificados` alone at every call site. A generation run only touches the solution, so `SolucModificada` can be set while the data flag is clear, and opening another file throws that work away without asking. I want one helper, `SalvarSiModificado`. It returns true when neither flag is set and otherwise defers to `PreguntarSalvar`. I use it from `FileNew`, `FileOpen`, `RecuperarEstado`, `AbrirHistoria` and the combine-timetables wizard, so none of them can keep the old rule. A related test elsewhere pins a point this depends on: writing a saved-state copy or another file must leave both flags set. Otherwise the question would be skipped after a backup.

For history, `ReconstruirMenusHistoria` hides the unused items but leaves the submenu enabled. A submenu popped up with nothing in it may never show again. So after rebuilding, I enable the submenu actions of `MHistoria0` and `MHistoria` only when there are entries.

The destructor deletes the frames first and then calls `FormDestroy`. Deleting a frame whose line edit holds focus moves the focus. The focus-changed lambda, connected with `this` as context, is only cut automatically in `QObject`'s destructor, which runs later. Until then it runs on a window whose own destructor is already running and calls `PanelDatExit` and the others. I move the handler into a named member, `FocoCambiado`, and keep the connection it returns in `conexionFoco_`. The destructor's first act is to disconnect it. That is more precise than disconnecting all of `qApp` from `this`. The frame pointers look like guarded pointers, given the `.data()` use. I delete through the raw pointer and then set each entry and `MarcoDatos` to null explicitly, so the globals are guaranteed null afterwards. Nothing should read a stale frame after the window is gone.

A test should show the window, open a data frame containing a focused `QLineEdit`, and open two solution frames. It should then hook the `destroyed` signals of `MarcoDatos`, the second solution frame and `PanelDat`. Each hook checks whether a focus-changed connection to the window still exists. After the window is reset, no hook may have found one, and `MainForm`, `MarcoDatos`, `MarcoSoluc` and every `ListaMarcoSoluc` entry must be null.